The `--a4` option rejects any A4 frequency below 400 Hz, so users cannot tune to lower historical or ensemble reference pitches, such as 392 Hz. The accepted range should extend down to 380 Hz while keeping the 480 Hz ceiling. The help text and both error messages should state the new range.

Today `applyOption` parses the `--a4` value with `parseFrequency` and rejects it when `*hz < kMinA4Hz` or `*hz > kMaxA4Hz`. The numbers in the usage text and in the rejection message are written as literals, "400 to 480" and "400 and 480". The fit layer's `fitErrorText` also hard-codes them for `FitError::A4OutOfRange`. The real bound is probably `kMinA4Hz`, which the fit code likely shares, so that constant has to drop to 380. Then the three pieces of text have to follow it, or the CLI and library will report a range they do not enforce.

I could build the messages from the constants instead of literals. For now I'll keep the plain strings and update them together. Because the check uses a strict less-than, 380 itself is accepted, and anything below it is rejected. A lower A4 shifts every offset further from equal temperament. I still need to check that the SysEx encodings for each format handle the larger shift. Tests should pin that 380 is accepted, a value just under it is rejected with the new message, and 480 still passes.